When a prepaid request list is opened for a family name, the department's paid walk-in lines in the cash assessment table are found by patient name with no index to help. On a large hospital this lookup scans every line, so the list is slow. The wanted outcome is an index on each department's paid lines by patient name. New databases should get it, and existing schema-21 databases should get it when they are upgraded. The listed rows must stay the same, and so must their order. Revoked lines and other departments' lines must still be left out.

Today the prepaid request listing, called as Clinical_area..spPulmo_RequestTransaction with a department and a name fragment, reads the paid walk-in lines of BILLING..tbCashAssessment by PatientName. That read is filtered to the department's RevenueID and to lines that are not revoked. The schema version is 21, and as far as I can tell nothing indexes those lines by name. So a search on a family name probably walks the whole cash assessment table. That table grows with every receipt.

I want a partial index on the paid lines keyed by patient name, then revenue id, then hospital number. On the server it lives in the billing schema as ixcashassessment_paidname, and its definition must read "(patientname, revenueid, hospnum) WHERE …". On SQLite it is ixCashAssessment_PaidName. Making it partial keeps it small and lets it match the predicate the procedure already uses. Putting the name first serves the prefix search. The revenue id and hospital number can then be checked from the index itself. I still need to confirm that the partial predicate matches the procedure's WHERE clause exactly, or the planner will ignore the index. A full index on PatientName alone would be simpler. But it would carry every revoked and unpaid line, so I prefer the partial one.

Existing hospitals must get the index on upgrade. That means raising kSchemaVersion from 21 to 22 and adding an upgrade step that creates the index when it is missing. Fresh databases should get it from the schema files. The upgrade must not change anything the procedure returns. It adds an index only, and no data or logic changes.

The test should pin three things. First, a freshly built database has the index. Second, after I drop the index and set the version back to 21, the upgrade on reopen restores the index and reports the current schemaVersion. On the server that rollback is an UPDATE of public.pulmo_schema; on SQLite it is PRAGMA user_version. Third, the listing returns identical rows before and after. For the data, I insert five cash lines for department PA and LB:
- two receipts for one patient and one for another, all in PA;
- one PA line with status 'R';
- one LB line.
The search on "ZZPAID" in PA should yield ZW1 with OR-12, then ZW1 with OR-11, then ZW2 with OR-21. That shows the revoked line and the other department's line are excluded. It also shows the ordering, newest receipt first within a patient, stays put.

Edge cases worth keeping in mind: a NULL status counts as not revoked here. The ORDate values are built from the receipt's last digit, so the ordering is deterministic. The engine check has to pick the right catalog query for each dialect, since pg_indexes and sqlite_master differ in how they spell the index name.